In the rank chart, a check that didn't find the item still pushes the deepest page to the number of pages searched. The chart then shows empty page bands, such as 第3页, between the real results and 未找到. The not-found band should sit right below the deepest page any found check reached.

MakeRankChartModel tracks two values while it walks the checks. The first is `deepest`, the deepest page reached. The second is `furthest`, the furthest place seen, which stands in when the page size is unknown. For a found check it clamps `c.page` and `c.position` into those values. For a not-found check it sets `notFound` and also raises `deepest` to the clamped `c.pages`. That second step is the cause of the empty bands. If a search ran three pages and found nothing, page 3 becomes a band that no found result ever lands in. I'll drop that update and let `deepest` come only from found checks. `notFound` still adds its own band below. The search depth is still in the data (`c.pages`), and the tooltip and the table's pages column can show it. So no band needs to carry it.

A case to check is when every check is not-found. `deepest` then stays at its starting value of 1. The chartShowsWholePages test should expect exactly 第1页 第2页 未找到. Separately, the dialog's table should hide the absolute-place column when `perPage` is 0 or less.